Without marks, a header CCF or GRG that lies past what the header's GNF allows is never weighed as damage, because nothing proves that GNF before decoding. Once a first pass shows the first reduction confirming it, the header's GNF should bound the GRG.

Today the counter test skips every GNF-related case when `c.desvio != 0`. Its comment says that without marks the header's GNF bounds nothing. That is about to stop being true. The decoder will note, in `NotaDigitoCabecalhoSemMarcas`, when the first reduction, read whole, states the same count the header did (`confirmado`). `ConfereContadoresPelaImagem` will record in `alemDoGNFLido` whether the CCF or GRG runs past the bound the GNF as read would set. The per-pass reset in `LeFluxos` must also clear `confirmado`.

I keep the skip itself. These cases test the check against the image before decoding, and there the GNF still proves nothing. I only reword the comment so it says that the GNF bounds the GRG once a first pass has proved it, and it names the separate test that weighs that case. That test should pin two things: an unproved GNF withdraws nothing, and a GNF the first reduction confirms does bound the GRG.